PSNR is a generic picture-quality measure, but today it sits in the camera footage library next to the clip generator. Other command-line tools that want it would have to pull in footage code. It should be a shared metric available to all the command-line tools.

Right now footage::psnr lives in camera_clip. It compares R, G and B against a peak of 1 and skips alpha. It returns infinity when the mean squared error is zero and throws std::invalid_argument when the width, height or buffer size differ. Nothing about it depends on clips; its callers here are make_camera_clip and the clip tests. I am moving it behind cli/metrics.h. That way any tool can use it without linking the footage code, which is better than re-exporting it from footage. camera_clip then drops the declaration, the definition and the <limits> include. make_camera_clip switches to cli::psnr.

The clip test file still measures with psnr elsewhere, so it includes the metrics header and names cli::psnr with a using-declaration. The hand-computed ClipPsnr case no longer belongs with clip tests and should sit beside the metrics. That case is a 1×3 picture with one error of 0.5 in nine colour values, giving 10·log10(9/0.25), plus infinity for identical pictures. A size-mismatch throw is worth pinning there too. Any other callers of footage::psnr still need a look.